The number boxes in the windows only take numbers written the C way: "." as the decimal point and no grouping. On a desktop set to Polish, German or French, a user who types "2,5" or "1 234,5" is refused, and the boxes show values in a form the desktop doesn't use. The boxes should read and show numbers as the desktop writes them: its decimal separator, its digit grouping and its minus sign. Whatever the box shows must read back as the same value. Project files and the generated program must keep the plain "." form, unaffected by the desktop's locale.

Today this header offers only strict plain-text conversions. StrToDouble, for instance, throws ConversionError for "1,000", "nan" or "1e999", and that is right for files. The currency box, however, uses a QDoubleValidator pinned to QLocale::c() with OmitGroupSeparator and RejectGroupSeparator. So the windows also speak only the C form, and the desktop's conventions never reach the user. I want a second, separate family for what the user types and reads. It gets the desktop locale passed in, so that the file-facing functions stay exactly as they are.

The locale comes from QLocale::system(), which follows LANG and LC_ALL, and not from QLocale's default. The program's windows can speak a language other than the desktop's, and separators belong to the desktop. Tests need a fixed locale, so DesktopLocale reads from a slot that a scoped DesktopLocaleOverride fills and restores. I'm not relying on QDoubleValidator or QLocale::toDouble with the system locale. I need exact control over what counts as a group, over what a half-typed text is, and over the plain text the program keeps. So TypedNumberText returns a normalised "-1234.5"-style string, and the readers for decimal and 32-bit whole values build on it.

The edge cases drive the rules. "." always counts as a decimal point beside the locale's own, so a user may type either, but only one of them per number. Where "." is the group separator, as in de_DE, a single "." is a decimal point and several are groups. Blank separators come in several widths: plain space, no-break space, figure space, thin space and narrow no-break space. fr_FR uses U+202F, so any of these blanks must match. The sign may be "-", the Unicode minus U+2212, "+", or the locale's own sign. Groups are one to three digits first and three after, so "2,5" in C or "12 34" in pl_PL is refused rather than misread. Exponents are refused. CouldBecomeNumber tells a half-typed "1 2" or "-" apart from a text that typing more can never mend. For showing, ShownDecimal and ShownNumberText put FormatDecimals's digits into the locale's form.

CurrencyEdit then drops its validator, reads through these functions, and marks refusals itself. Other numeric boxes probably need a look too. Tests should pin a per-locale table of typed text to plain text or none, and the range limit for whole numbers. They should also show that grouped and ungrouped shown values read back exactly in C, pl_PL, uk_UA, ru_RU, de_DE, fr_FR and en_US.